Any process can lock the program folder itself and keep it locked: another user's, or one of the user's own tools such as flock(1). Today a start then fails, and it tells the user the folder is in use by another copy even when no copy runs. A start should wait only a moment and then go on without the folder lock. It should still be kept out by a running copy, or by a lock file it cannot safely judge, and its message should say what actually keeps it out.

TryLock locks the folder itself while it handles the lock file. As documented now, it returns false when another running copy holds the lock, when another copy is taking it at that moment, or when it cannot be made. A copy that is starting holds the folder lock for only milliseconds. But nothing stops an unrelated process from holding a shared or exclusive lock on the folder indefinitely. In that case every start is kept out, and the starting-copy test shows the user is told "in use" even when the file only names no process.

My plan is to wait a bounded moment, a few tenths of a second at most, for the folder lock. After that the start goes on without it, the same way it does where the folder cannot be locked at all. Without the folder lock, an empty lock file that no process holds can no longer be told apart from a copy that is mid-start, so it must not be taken over, and the start stays out. A killed copy's file, which names a process that is gone, can still be taken over. A running copy's file still keeps the start out. I prefer this to waiting indefinitely or failing at once, because a foreign lock should not hold the program hostage, and the takeover rules stay intact.

The messages need to change too. The kInUse wording should appear only when a process holds the lock file's own lock. An empty file that turns up while the folder is held gets its own message, kFolderLockedWhileStarting, which names the path. The header comments have to say all of this. The tests should cover shared and exclusive folder locks across four cases (no file, a killed copy's file, a running copy's file, an empty file) and check both whether the start runs and what it says.